The view-kit sources do not follow one formatting style. Trivial one-statement functions such as destructors, newCopy, isTypeOf and draw forwarders each take three lines in some places. Constructor initializer lists are packed onto one line in some constructors and split in others. Trailing comments are set off by two spaces in some places. This makes files noisy to read and diffs harder to review. The code should be reformatted to one consistent style across these files, with no change in behaviour.

The files in this view kit, including CViewContainer, CView, CControl, CParamDisplay, CTextLabel and CTextEdit, mix layouts. Many functions whose whole body is one return or one call are spread over three lines, for example CViewContainer::~CViewContainer calling removeAll, CViewContainer::draw forwarding to drawRect, and the newCopy overrides. Constructors with several member initializers put them all on one line after the colon. End-of-line comments, such as the one after `continue` in onMouseDown and the one after `invalid()` in setViewSize, use two spaces before the slashes. None of this is wrong, but it is inconsistent, and the inconsistency is what I want to remove.

I am applying a single formatter-style pass and not hand-editing piecemeal, so that the rules hold everywhere. Short function bodies move onto the signature line when the result stays within the line limit. Where it would not fit, as with CViewContainer::isTypeOf, the body stays on its own lines. Constructor initializer lists that do not fit on the signature line get one initializer per line once there is more than one: CViewContainer's copy constructor, CControl, CParamDisplay and the CTextEditBox constructor all break this way. Trailing comments get a single space. I leave statement order, expressions and comment wording untouched.

The pass touches every listed file, so other files in the kit probably need the same treatment to stay consistent, and I still have to look at them. Nothing functional should change. The check is that the project builds and existing tests pass as before, and that running the formatter again produces no further edits.